When the server runs against PostgreSQL, the /coverage endpoint answers 501 "not available on PostgreSQL" and gives no report. The SQLite deployment serves it, both the series coverage for time-bound tables, with gaps and an optional ticker filter, and the row-count and last-refresh summary for list tables. PostgreSQL users should get the same report, in JSON and CSV, with the same bytes the SQLite server gives for the same data. A missing table should also answer the same way on both databases. Without this, operators on PostgreSQL cannot check data gaps.

Today CoverageHandler finds the registered row kind, then returns 501 at once if deps.pg is set. Otherwise it opens its own read-only SQLite connection with Connection::OpenReadOnly and passes a storage::Connection& into coverageBody. coverageBody branches on whether the row kind is a TimeBoundPersistable. If it is not, it calls storage::ReadListSummary and builds a ListCoverage. If it is, it fills a SeriesScan and runs storage::ScanSeries into the gap collector. Both helpers are hard-wired to SQLite, and that is the only reason the PostgreSQL path is refused.

The narrowest seam is the two reads coverageBody makes. I'm adding an abstract storage::CoverageSource with ScanSeries and ReadListSummary. SqliteCoverageSource forwards to the existing free functions. A PostgreSQL implementation, PgCoverageSource, is built on a PgLease. coverageBody then takes a CoverageSource& and stays the same otherwise, so timing, gap limits and formatting are shared code and both databases produce the same output. Another option is to pass a generic connection into the storage free functions and branch inside them. That would tangle dialect SQL into the SQLite scan code. A small interface keeps each backend's SQL in its own file.

The row-walking logic in ScanSeries decides when a series begins or ends and when a gap counts as a Pair. It should not be written twice. I'm moving it into a SeriesWalk class that takes rows one at a time plus a Finish call. The SQLite loop becomes a thin driver, and the PostgreSQL source can feed its result rows through the same walk. Row copies the series name into its own string before calling BeginSeries, so the string_view it gets only has to live for that call. That matters because PostgreSQL result buffers may differ. Finish has to run once after the last row, and it is safe on an empty scan.

In the handler, the PostgreSQL branch acquires a lease from deps.pg on the read context, so the query timeout also limits waiting for a pooled connection. An acquire failure goes through writeCoverageFailure, the same as a failed SQLite open. The lease and source must outlive the coverageBody call, so each branch is scoped and assigns into a body declared beforehand. The placeholder error is never seen because both branches overwrite it. ticker is moved in only one branch, which is fine.

Edge cases still need checking in the PostgreSQL source. A missing table has to give the same empty report as on SQLite, which probably means checking the table exists first, as the SQLite side does with tableExists. The series filter must be bound as a parameter, so a ticker like A/B works. Rows must come back in (series, time) order, because SeriesWalk assumes key order. Text comparison order may differ between the databases, which could reorder series, so this needs a look.

The PostgreSQL endpoint tests should add /coverage cases to the same-bytes comparison. That covers the default JSON, CSV with gaps=2 and ticker=AAPL, an escaped ticker A%2FB, and the list-table report for tickerslistpolygon. They should also go in the missing-tables test before any data is filled, for both the bars and the list table. The old assertions expecting 501 are removed.